Clicking the start button while an indexing run is already going currently starts the whole start path again: the checks, the overwrite question and a fresh run on top of the one in progress. A second click should never start another run. During a walk it should pause the run and offer a way to stop it. Between the walks it should do nothing.

Today cmdExtractData_Click sets the caption, builds a FileSelection and goes on into validation and RunIndexing with no idea that a run may already be active. The run pumps its own events, so the button can be clicked again mid-run, and that click re-enters the start path. I add a running flag, blnRunning_, that RunIndexing sets on entry through a small scope guard. Using a guard instead of clearing it by hand means every return, including the early Refused after ValidateProject, resets it. The click handler checks the flag first and returns a new RunOutcome::Busy. IsRunning exposes the flag to callers.

To tell a walk from the time between walks, I compare the button's current text with the walk caption, kWalkCaption, since the run already switches captions per phase. Only then does PauseBox show the "Paused" message with OK and Cancel. The run waits inside that box, and Cancel calls SetStop. A test should check three things: a mid-walk click returns Busy and shows the box, Cancel stops the run, and a click between walks returns Busy without any box. Separately, ListFiles now shows the display after clearing it.